The recursive folder deletion and the pattern-matched cleanup each carry their own copy of the same per-entry logic. That logic removes a link as a link without following it, removes a subfolder together with its contents, and deletes anything else as a file. Having two copies means any fix or tweak to how a single entry gets removed has to be made twice, and the two can quietly drift apart. I want one place that decides how a listed entry is removed, with no change in behaviour for either caller.

Right now `DeleteTree` walks a folder with `FindNextFileW`, skips dot entries, and for each entry builds the full path from the separator-terminated folder plus `cFileName`. It then branches on the attributes: `IsLink` sends it to `RemoveLink`, a directory bit recurses into `DeleteTree`, and everything else goes to `DeleteFileW`. `DeleteMatchingEntries` does the same, except it also skips names that don't contain the pattern, and it repeats that same three-way branch word for word. The order of the checks matters. The link test has to come before the directory test, because a directory junction or symlink carries the directory attribute too. If recursion came first, it would descend through the link and delete the link target's contents.

I'll pull the branch into a small helper, `RemoveEntry`, that takes the full path and the attributes and keeps the link-first order. It calls `DeleteTree` and sits in front of its definition, so I need a forward declaration of `DeleteTree` ahead of the helper. Putting the declaration there means the existing function order doesn't have to change. Each loop then shrinks to its skip conditions and one call. I could have folded the pattern check into the helper, or given `DeleteTree` an optional filter. But the two callers differ only in which entries they skip, not in how they remove one, so the helper takes only a path and attributes.

The return values of `RemoveLink`, `DeleteFileW` and the recursive `DeleteTree` are ignored today, and they stay ignored. A test should pin down that a junction inside a tree is removed without emptying its target, in both the full-tree path and the pattern path. It should also check that nested folders and plain files still disappear.